Frames read from picture files come out as plain RGBA, with translucent pixels changed and clear ones turned black. Frames should keep straight alpha and say whether they are fully opaque. Callers also need a cheap way to ask whether a file may carry transparency without decoding it.

Today the header promises only "an RGBA frame" from readFrameFile, and frameFromPicture passes alpha pictures through premultiplied ARGB. That alters translucent colours and blackens clear pixels. frameFromPicture is being reworked to return Format_RGBX8888 when every pixel is opaque and Format_RGBA8888 otherwise, with clear pixels zeroed. So the readFrameFile comment should point to frameFromPicture rather than restate the format. I also want a header-only check, pictureMayHaveAlpha, so a caller can rule out transparency without reading any pixel.

I build it on QImageReader::imageFormat and answer true whenever I am unsure. An invalid format counts as unsure, and so do Mono, MonoLSB and Indexed8, because a colour table could hold a clear colour. Every other format answers through the pixel format's alphaUsage. Tests should pin down that an opaque RGB file gives false, while an RGBA file, a paletted file and an unreadable path give true. They should also check that reading an opaque file yields RGBX.